Starting the program should never touch anything outside its own data folder, and what it creates should belong to this account alone. Today, if a link sits where the receipt folders or their Card/Plain and Cash/Plain subfolders are expected, the start-up tidy-up follows it and can move or delete files elsewhere. If a settings file or the desktop entry is a link, writing it changes the file it points to. New data folders, settings and registry files take their permissions from the umask, so other accounts may be able to read them. This needs to be fixed and covered by tests.

At start-up, PrepareDataFolder looks up Print/RP and Print/RPT case-insensitively and hands each one to tidyReceiptFolder. That function finds Card/Plain with FindPathNoCase, checks it with QFileInfo::isDir, moves every file from there up into the receipt folder, and removes an older copy that has a different case. It then finds Cash/Plain the same way and calls removeRecursively on it. isDir follows symbolic links, and so does the lookup, so a link at PRINT, at a receipt folder, at Card, at Cash or at Plain leads the tidy-up into another tree. It then moves files out of that tree or deletes it. The Backup/Archive folder is made with a plain mkpath, so its mode depends on the umask.

I want tidyReceiptFolder to know which data folder it serves. Before acting on Card/Plain or Cash/Plain, it should check that every step from the data folder down to that path is a real directory and not a link. A helper in FileHelpers should do this, and it should go component by component, because comparing canonical paths would still accept a link that happens to point back inside. The file listing in Card/Plain also needs QDir::NoSymLinks, and an older copy is only removed when it is a real file and not a link. As far as I know, removeRecursively deletes links it meets inside the tree without following them, so once the top of the tree is checked, that call can stay. Archive should be made through a helper that creates private folders.

Settings writes are the second half. IniFile::write and CreateShortcut probably open the target path and write into it, which goes through a link. They should write a new file and put it in place of the link, so the link is replaced and the outside file stays unchanged. The ini file should end up at 0600. CreateDataFolder and RegistryStore::write need to set 0700 on directories and 0600 on files explicitly, whatever the umask. That includes the registry's parent folder. I still need to check how each of them creates files today and change every place that does.

For edge cases: a link to a receipt folder itself, such as PRINT/RPT pointing at a foreign RP tree, must be skipped whole, not only its subfolders. A Plain link under Card must not have its files pulled up into the data folder. The umask must be held across the whole creation step, and the tests should include umask 000, where nothing masks any bits and only explicit modes help.

The tests should build a temporary tree with links for Cash/Plain, Card/Plain and PRINT/RPT that point into an "elsewhere" folder. After PrepareDataFolder runs, the files there must be unchanged, no Final.FRF may appear in the data folder, and Keep.FRF must remain. A second test links Vantorel.ini and a vantorel.desktop entry to an outside file. It writes both, then checks that the outside file is unchanged, that neither path is still a link, that the ini reads back, and that its mode is 0600.

The third test is data-driven over umask 022 and 000. It creates a data folder and a registry value, then walks the whole tree. It checks modes with lstat, so a stray link would fail: every directory should be 0700 and every file 0600. It also requires more than ten files, including Vantorel.vtd and Vantorel.ini, so the walk cannot pass on an empty folder. A small scoped helper restores the umask afterwards.